The array index family lets a string index of 127 characters through and refuses one of 128. Today that refusal only shows up afterwards: nothing is made. It does not show whether the host's index reader was ever handed the overlong text. A host that trusts its caller would write past its buffer. The family should measure a string index itself and pass to the host's reader only one that fits. The test should prove that the reader is never reached for overlong indexes, quoted or bare.

The current test for the 127-versus-128 limit feeds a quoted and a bare 128-character index to CreateMissingArrayElement. It then checks that `made` stays 0 and that the index values are empty. Later it checks that a 127-character index followed by a digit also leaves `made` at 1. That pins down the outcome but not the route. If the family forwards the full text to the host's reader and only rejects it after the read, the assertions still pass. By then, a host with a fixed buffer has already overrun it. So the family has to measure the string before calling the reader, and the test has to watch the reader directly. The journal's ReadIndex events are the way to do that.

I'm making the test loop over four rejected forms: quoted overlong, bare overlong, a 127-character quoted string with an escaped quote that makes it longer, and 127 characters plus a digit. Before each one I clear the journal and assert zero ReadIndex events, labelled with the index so a failure names its case. Then, for the accepted 127-character quoted index, I require exactly one ReadIndex whose `a` is 127. That shows the reader is told the measured length. The family code probably needs its length check moved ahead of the reader call, and escape handling has to be counted in the measurement. That still needs a look.